`machine start` asks twice whether the previous machine of a prefix still holds its lock: once to refuse a running machine that has no socket, and once to decide whether to warn that the last machine died uncleanly. The two answers can disagree if the machine exits or starts in between, giving a wrong refusal or a wrong crash notice. The command should decide both from one observation.

Today `machineStart` first calls `RunningWithoutSocket(*prefix)`, which probably probes the instance lock and the socket on its own. It then probes the lock again with `InstanceLock::WaitUntilFree(pidPath, 0ms)`, and if the lock is free it reads the leftover pid to report an unclean stop. Between those probes the lock can change hands. A machine that exits cleanly in that gap empties its lock file, so it is harmless. But a machine that crashes in the gap leaves a pid in a free lock, and the second probe then reports it as the last machine that went down uncleanly. That notice contradicts a first probe that saw the lock held.

I take one zero-timeout probe into `held` and derive both decisions from it. The refusal fires when the lock is held and `MachineSocketPath` does not exist. I check existence with an error_code overload so a stat failure counts as absent rather than throwing. `unclean` is read only when the lock was free. Inlining the socket check avoids a second hidden lock probe inside the helper, and I should check whether `RunningWithoutSocket` has other callers or can go. The held-with-socket case is unchanged: it gets no refusal and no unclean notice, and falls through to `LaunchDaemon`. A test should pin three cases: a held lock with no socket refuses and names the pid, a free lock with a stale pid produces the unclean notice once the launch is Ready, and a free, empty lock starts quietly.